When the module is installed in a folder whose name uses characters outside the ANSI code page, the path it reports comes back with "?" in place of those characters. That path names no file, so libraries beside the module are not found and COM registration writes a broken path. The module should work from such folders.

Win32Environment::ModulePath calls GetModuleFileNameA into a buffer of MAX_PATH + 1. Any folder character the code page cannot express is replaced with "?". Separately, the COM server code has its own ModuleFilePath, which uses GetModuleFileNameW and doubles the buffer until the whole path fits. I want one wide-path helper that both can use. So I am declaring WideModulePath(HMODULE) in the win32 environment header, keeping the same "GetModuleFilename() returned 0." exception text. I am also adding a Module() accessor, so DllRegisterServer can get the wide path from the environment's module and write registry values as wide strings, not ANSI.

ModulePath has to keep returning std::string, because existing callers build library paths from it. It returns the ANSI form only if the text comes back unchanged when converted back to wide. Otherwise it tries the short path name, and if that still does not convert exactly, it raises an exception instead of returning a wrong path. The comserver header loses its ModuleFilePath declaration, and the callers of that function switch to WideModulePath. Tests should pin down three cases: a path that is pure ANSI, a path that needs the short-name fallback, and a path longer than MAX_PATH.